The bus watcher tracks errors, end-of-stream and missing decoders, but it ignores tag messages. So the title, artist and album the stream announces never reach the rest of the player. It should collect those tags as they arrive, keep them across a reset, and let callers read them.

Today the class keeps ended_, failed_, missingDecoders_ and the list of posted errors. Callers can ask about ends through takeEnd() and ended(). Nothing records GST_MESSAGE_TAG, so metadata is lost once the bus has passed it by. I'll add a MediaTags member, which means including media/MediaEngine.h, where that type probably lives. I'll also add a const tags() accessor that returns a copy. Returning a copy is better than a reference because the bus handler probably fills the tags under the same mutex as the other state.

I'm keeping the tags out of reset() on purpose. Tags often arrive before playback, and a reset between attempts should not wipe metadata that is already known. Later tag messages should fill or replace only the fields they carry, not clear the others. The handler in the .cpp still needs to parse the title, artist and album tags. A test should post tag messages, call reset(), and check that tags() still returns all three values.